Predicting phenytoin levels for many parameter sets at once, as happens when drawing a Bayesian posterior, is slower and heavier on memory than it needs to be. For every set with its own F and CF it first builds a full input-rate array over the whole step grid, then streams those arrays back while stepping. With many sets and a long history, that means a lot of memory traffic and a large scratch footprint. I want the same predictions, identical to the last bit, without building a per-set rate array.

Today PredictPhenytoinSets first collects the live sets into the ones that actually need stepping. A set whose F, CF, Vd, Km and Vm match an earlier one reads that one's levels. F only counts when there are oral parts, and CF only when there are scaled parts. It then makes a second pass with sameInput to find distinct (F, CF) inputs. For each of those it calls CombineParts into a buffer in scratch.rates, g.steps long. The paired stepping loop then reads rateA[j][i-1] and rateB[j][i-1]. Input sharing helps with derivative steps in Vd, Km or Vm during a fit. Posterior draws, though, almost all differ in F and CF, so each draw gets its own full-length buffer. With many draws that is one long array per set, written once and read once. The cost is memory bandwidth and the size of the thread scratch, not arithmetic.

The input parts are already split by what scales them: oralScaled by F·CF, oral by F, otherScaled by CF, and other unscaled. So each step can form a pair's rate directly from the shared parts and two small factor pairs. The parts are then read once per step for all sets, not once per set. I'll keep per pair a small struct of three Pair factors: F·CF, F and CF for both lanes. Its RateAt(parts, i) starts from zero and adds the non-empty parts in the same order CombineParts uses. The unscaled part is added as is, since multiplying by 1 changes nothing.

Exactness is the point. The tests compare sets against one another and against single-set predictions, so the rounding must not move. That holds only if CombineParts also starts at zero and adds the same four products in the same order. The scaled-oral factor must also be formed as the product F·CF first, then multiplied by the part, not as F then CF one after the other. I'll recheck CombineParts' add lambda before relying on this. If it multiplies differently, the factors have to follow it, not the other way round. Skipping empty parts is also what the buffered path effectively does, since adding nothing leaves the value alone.

An alternative is to keep the buffers but share them more aggressively, or cap their number. That still streams a g.steps-long array per distinct (F, CF), which is exactly the posterior case, so it does not address the cause. With buffers gone, sameInput has no second user, so I fold its condition straight into sameSteps. The step-sharing by bit-equal Vd, Km and Vm stays as it is. The rates member leaves Scratch. I need to check that ReleaseIfStretched and anything else touching Scratch no longer mentions it. I should also see whether CombineParts still has other callers, or whether it now survives only as the reference the new code mirrors.

For edge cases: an odd set is still paired with itself through laneOf, so both lanes take the same factors. A set whose F does not act still carries its F into the factors, but the oral parts are empty, so it never enters the rate. A history with no parts at all yields a zero rate, as before. The baseline start and the recording of times by order are untouched.

Tests should pin down bit-for-bit equality, not closeness. Predicting many sets together must equal predicting each alone, for sets that differ in F and CF. This should cover histories with and without oral doses, and with and without outpatient (CF-scaled) events, plus an odd number of sets. Derivative-style sets that differ only in Vd, Km or Vm should still match their single predictions.